The unit data object carries things that do not belong to the unit. The data folder and the names of the setting versions are the tool's own configuration, yet they live beside the values read from the connected unit. The fault record is a loose set of calls on the same object. This makes every consumer depend on one large object, and the report builder cannot know version names unless it is handed that object. I want the tool's configuration kept apart from the unit's data and the record handling grouped in one place. The report tests must follow, with unchanged behaviour.

Today the report tests create a `UnitData` and write straight into its fields. `dataFolder` is set to a folder inside the temporary directory. `versionNames[7]` and `versionNames[3]` name the sets, and `takeRecord`, `noteErrorsCleared` and `errorsCleared` drive and check the fault record. `ReportController` receives that one object and finds everything in it: where to save the PDF, what the version is called, and whether the error memory was cleared. The folder and the names describe the workshop's tool, not the unit on the cable. Keeping them in `UnitData` ties the report, the recording control and the service page to the unit object only to read configuration.

The split I am going with puts the data folder and the version names into a separate setup object. It is set with `setDataFolder` and `nameVersion` and read with `dataFolder()`, `versionName()` and `versionNames()`. The record calls go behind `data->record()`, which gives `take`, `noteErrorsCleared` and `errorsCleared()`. I could have left the fields on `UnitData` and added accessors. That would keep the coupling, though, and the recording control and the main window are being moved to take the setup separately anyway. I could also have handed the report only a folder string and a name list at construction. The data folder can change while the tool runs: the recording test points it at a plain file after setup. So the controller should hold the setup object and ask it when it builds a report.

In this file the fixture gains a `setup` member. It is created in `init` before the page and handed to `ReportController` in the new argument position, after the unit data. It sits after `data` and before `page`, `scope` and `report` in the member list. Members are destroyed in reverse order, so the controller goes before the setup it points to. `knownSet` and `theFirstPageSpeaksToTheCustomer` name versions through the setup. The folder test creates its path from `setup->dataFolder()`. Every `takeRecord` or `noteErrorsCleared` on the unit data becomes a call on `record()`.

One edge case is the "next run" part of `theAnswersAreKeptForTheSameUnit`. It rebuilds the controller, and it must pass the same setup. The remembered customer and vehicle come from the working folder, so a fresh setup would point elsewhere and the test would fail for the wrong reason. The other edge case is `noTableRunsOverAPageBreak`, which builds a `ReportInput` by hand and skips the controller. Its version names must now come in on the input itself, from `setup->versionNames()`, or the report would print an undefined version. The filler used by another report test builds that list with an empty entry first and then appends the names from 1 upward. So the list is probably indexed by version number, and I should make sure `versionNames()` returns it in that form.

Beyond this file, the builder's `ReportInput` needs the names field. The controller has to copy the setup's names into it. The recording tests, the main window and the parameter-block tests also have to move to the setup object, and those other files already follow that pattern. The undefined-name fallback belongs to the setup now as well.

The tests should keep pinning what the user sees. The report file lands under the setup's data folder with the dated name ending in `_117.pdf`. The version name set through the setup appears in the text. "Paměť chyb smazána." appears after the record notes a clear. `errorsCleared()` on the record matches the expected state after each link operation. A blocked folder still leaves no half-written file.